The language packet dialog doesn't refresh its accessible names and descriptions when the UI language switches. The main window now does, so screen-reader users in this dialog hear stale or mismatched labels. The dialog should expose accessible texts matching its current language.

Today LanguagePacketDialog::retranslate() resets the caption and the BitBtn1_/BitBtn2_ button texts through PickText, choosing Russian or English. It does nothing for accessibility metadata. The main window's ApplyLanguage is gaining a call to applyAccessibleTexts(this) from ui/accessible_texts.h after it writes the visible texts. The dialog should follow the same pattern so assistive technology sees texts in the current language. I'll include that header and call applyAccessibleTexts(this) at the end of retranslate(). It has to come after the setText calls, because the helper probably derives or refreshes accessible texts from what the controls currently show.

I'm not adding the mnemonic refresh the main window gets. This dialog has no menus, and as far as these lines show it has no action items either. I still need to check that retranslate() runs on construction as well as on a language switch; otherwise the first display would lack accessible texts. A test should switch the language and assert that the OK/Cancel buttons carry accessible names in the new language.